The helpers that make test photos (a one-colour JPEG, a detailed JPEG, and a corrupt file named like a photo) live in the slideshow rig next to the saver-window code. Picture tests and benchmarks that want them must pull in that whole rig. These helpers should sit with the other JPEG helpers, callable without a `rig::` prefix, so every test and benchmark can share one set.

Today the rig header, inside namespace `rig`, defines `MakeSolidJpeg` and `MakeDetailedJpeg` by filling a `tk::PixelBuffer` by hand. It also defines `MakeCorruptFile`, which writes a fixed byte string through `CreateFileW`/`WriteFile`. The photos header already has a general `MakeJpeg` that takes a colour function, and it is also free of GoogleTest. So I'm moving the three makers into the photos header as free functions. The two JPEG makers become thin wrappers over `MakeJpeg`, and the corrupt file is written with `WriteFileBytes` from TempDir, which that header will now include. The rig drops `toolkit/Jpeg.h` and includes the photos header instead. That way existing rig users still see the makers, just without the `rig::` prefix.

In this slideshow test, the only change needed is to drop `rig::` from the `MakeSolidJpeg` and `MakeCorruptFile` calls. The benchmarks and the e2e test need the same edit. I'm also renaming the libjpeg error helpers in `photos_detail` to `JpegErrors` and `JumpOnJpegError` and moving them out of that namespace. The old solid maker passed quality 90, so it is worth checking what `MakeJpeg` uses by default. The existing tests should pin this down: solid photos still decode at their sizes and colours, and a corrupt file still fails to load.